The command-line renderer has to construct a whole processor instance just to learn the eleven parameters' ranges, defaults, units and choices. It should get that information from the same source the plug-in's layout is built from, without creating a processor, while staying in step with the plug-in.

Today the header says parameterCatalogue() is read once from a processor instance. Each ParameterInfo (identifier, choices and the rest) is built from the processor's own layout, which is what keeps the command line from drifting. The cost is that looking up parameter metadata depends on building a processor, with everything its constructor pulls in. The layout itself is probably assembled from a parameter table. Reading that table directly gives the same no-drift guarantee without the instance.

In this header only the doc comments on ParameterInfo and parameterCatalogue() need to change. The function signature and the struct fields stay as they are, so callers are unaffected. The real work is elsewhere and still needs a look: the catalogue's implementation has to read the table, and the layout-building code has to share that table. A test should check that the catalogue still has eleven entries in layout order, and that each entry's range, default, unit and choices match the parameters a processor actually exposes. Choice parameters need particular care, since their choices must be non-empty and continuous ones must have none.